Today the run-time evaluation of an order writes each event row into the "LzaStd" table and then reads the rows back to fill the 18 duration columns. This means a database round trip, numbering by a shared counter, and cleanup deletes. The events should instead be evaluated straight from the run's own collected data, with no rows stored. Insert failures should no longer be able to silently drop events.

Right now Lza_Laufzeit threads an int32 counter through orderEvents, Mlt_Meldungen and Mlt_Eckwerte. Each event is given MltLfn = ++counter and inserted with Mlt_PKeyIns. Lza_Auswerten then opens Mlt_MltErf on "LzaStd" with the stamp, walks the rows, and afterwards Mlt_Loeschen drops them. If an insert fails, that event is skipped and the evaluation runs on partial data. The stored rows exist only to be read back once.

I'll collect the events in memory in a time-line object that the caller owns. Lza_Auswerten will take it by reference and walk its ordered rows. The day-change and WriteDummy logic stays as it is, and the stamp is kept only for the starting day, which the header comment should say. The delete step and the counter both go away. The ordering that MltLfn and the table key used to give now has to come from the time line. A test should check that rows come out in booking order, including the generated end. It should also check that a day change mid-walk still writes one dummy record per day.